Table rows in the generated Word document come out taller than they need to be. Each cell paragraph seems to pick up the document's default paragraph spacing. Every cell should render as a single line with no extra space above or below, so the table stays compact and readable.

AppendRow builds one w:tc per column, sets its width from kColumnPoints, and adds a paragraph to each cell. Today that paragraph only gets a w:pPr when c < 5, and that pPr holds nothing but a centred w:jc. The last column gets no pPr at all. Because nothing sets spacing, every cell paragraph probably inherits the default paragraph style's before/after spacing and line height, which pads each row. I could change the style definitions instead, but that would affect body text elsewhere. Setting spacing directly on each cell paragraph is local and predictable.

So every cell, including the last column, now always gets a pPr with w:spacing before=0, after=0, line=240, lineRule="auto". The w:jc centring is appended after it only for c < 5. This keeps spacing ahead of jc, which matches the element order pPr expects. Header rows go through the same path, so they tighten as well. A test should check that every cell's pPr holds that spacing element, and that jc is present on the first five columns and absent on the sixth.